The master bus code takes the whole Synth and reaches into it for everything it needs: the reverb, delay, compressor and DC filter states, the cut coefficients and states, the mix and send buffers, the meters, the meter mode, the rates and raw global parameter offsets such as 0, 4, 13, 11 and 12. Because of this, the bus cannot be built, reset or tested on its own, and Synth has to carry a loose pile of master fields. I want the master bus to be its own self-contained piece. The synth should hand it what it needs for each block, and rendering must sound exactly as it does now.

Today every function in this file except cutCoefficient and updateMeter takes a Synth&. renderCuts reads the low-cut and high-cut coefficients and states straight off the synth. configureMasterBus pulls globalParameters and applies them to the reverb, masterDelay and masterCompressor at offsets 0, 4 and 13, and takes the cut coefficients from bytes 11 and 12. renderMasterBus works on synth.mainMix, reverbBus, delayBus and voiceBuffer, and on runaway it calls clearMasterBus, which resets everything and silences the mix. Even updateChannelMeter lives here only because it needs synth.channelMeters and synth.meterMode. The file includes synth.h, so the bus and the synth depend on each other in both directions. That is the root of the problem: the bus owns no state of its own.

I'll give the bus its own state record, MasterBus. It holds the reverb, delay, compressor, dcFilter, meter, the cut coefficients and the four cut states. Synth will hold a single master member. The borrowed buffers go into a small MasterBusBuffers bundle: the mix, the reverb and delay sends, and a scratch buffer for the compressor. The globals, rates and meter mode come in as arguments. Making the bus a method on Synth, or passing Synth in with a narrower interface, would leave the dependency in place. Passing plain data keeps this file free of synth.h. The naming follows the init/set/render pattern the effects already use. So configureMasterBus becomes set(MasterBus&, globals, rates), an init(MasterBus&) resets the effect states, and render takes the buffers.

The magic offsets become GlobalParams::kReverb, kDelay, kCompressor, kLowCut and kHighCut. These need to keep the same values the literals had, or the parameters will shift. I'll check that in the parameter layout header. Meter mode becomes an enum with MeterMode::Peak taking the old zero branch, and that mapping has to be preserved too. updateChannelMeter goes away. Its single caller in renderBlock can call updateMeter directly with synth.channelMeters[ch], since it never needed the bus at all.

The edge cases are about behaviour, not shape. The runaway path must still reset reverb, delay and DC filter through init, clear the compressor (not init it), zero all four cut states, then re-derive the settings. The re-derive matters because clearing the reverb drops its settings. After that it silences 2 × frames samples of the mix. The finiteness check still covers the mix over 2 × frames and each send over frames. The order of stages stays reverb, delay, DC filter, cuts, compressor, and the meter still updates after any clearing. renderCuts keeps its open case, where a high-cut coefficient of exactly 1 leaves the high-cut state alone.

Elsewhere, renderBlock has to build the buffer bundle from mainMix, reverbBus, delayBus and voiceBuffer and call render on synth.master. setGlobals and initialise have to go through set and init on the bus. I still need to look at what initialise does now, because Synth is memset first and the init may or may not be required beyond that. The header declarations change, and any other readers of the old fields, such as lowCutCoefficient on Synth, need updating.

Tests should pin down that the cut coefficients land on synth->master at every sample rate, and that renderCuts on the bus reproduces the hand-computed filters, including the high-cut state staying at zero while open. The globals arrays in the tests should use the named indices. updateMeter should be called with MeterMode values so the peak and mean-square results stay as before. A runaway test feeding a non-finite send would also confirm the block comes out silent and the states are reset.